A spectator who tries to watch a net match before the guest has joined gets nothing useful today. The host only starts accepting watchers once the match is under way, so an early watcher probably has no one answering on the spectate port and gives up. What's wanted is for the host to take a watcher straight away while it is still waiting for its guest. The watcher should then wait alongside the host and, once the guest arrives, watch the whole match. Its checksums should match the host's frame by frame, and it should exit cleanly at the end.

Right now the host's spectator feed is opened lazily inside SpectatorHost::Confirmed, which runs only as frames settle during play. In NetPlay::Pass the lobby phase just polls the session and steps local frames, so nothing listens on port plus Net::kSpectatePortOffset until the match begins. A watcher that connects during the lobby has nothing to talk to and probably quits. The feed simply isn't opened early enough.

I'll split the open-once logic out of Confirmed into an Open(port) that returns whether a feed exists, keeping the existing failed_ latch and the "net: no spectators" warning. Confirmed calls Open first and returns when it gets false. In Pass, while phase_ is Lobby and the session is the host's, I'll call spectators_.Idle(app, session_->port()) every pass. That call sits before the frame-time check, so connections are serviced whenever Pass runs, not only when a local frame is due. I still need to write Idle so it opens the feed and accepts or keeps watchers without sending match data. I also need to confirm that the "one came (1 watching)" log line comes from the accept path, so the test can see it before play starts. Putting the open only in Confirmed but earlier isn't an option, because Confirmed depends on the match recorder's replay, which has nothing yet in the lobby. The guest side must not open a feed, hence the isHost check.

The test should pin down the whole early-watcher sequence. The host logs the arrival while the watcher is still running and has not yet printed "watching". After the guest joins, both peers exit, the watcher exits with 0, and it reports "watching". It must have at least 8 checksummed frames, and each one must equal the host's checksum for that frame. That shows a watcher who arrived before the match still sees it from its start, in agreement with the host.